Pack constraints with item pairs do not reliably keep the two items of each pair in different bins. Depending on the order the search binds them in, a pair can end up sharing a bin. A pair that names one item twice is also accepted without complaint. Pairs should always be separated, and malformed pairs should be rejected before anything is posted.

Today extractPack checks each pair for range, marks table[i][j] and table[j][i], and hands the table to QrcPack. The table only prunes the bins' sums, by groups of pairwise-marked items, and works over unplaced items. It does not, on its own, forbid two marked items from landing in the same bin once they are placed. So with item 0 already in bin 1, item 2 can follow it. I add an explicit where[i] != where[j] conjunct for every pair on top of the pack constraint. This is cheap and independent of binding order, and I keep the table for its pruning.

A pair with i == j would make that disequality unsatisfiable, so I reject it with a BadParameterType ("Pack: an item pair names one item twice"). The check sits in the validation loop, before the constraint is built. The header comment should say "two different items at a time". Tests should check that pairs end in different bins whatever order the search binds them in, and that every bad pair fails without adding constraints.